Today a request that gets a 301, 302, 303, 307 or 308 answer just fails, so the client breaks as soon as the score service moves to another host or adds a trailing slash to its paths. Redirects with a target should be followed, up to five times, and only to http and https addresses. They must not loosen the request's existing limits: the header and body byte bounds and the 30 s time bound, counted from when the request was queued, should cover every answer of the request. A redirect's own body should never appear in the reply.

Right now MakeCommand sets CURLOPT_FOLLOWLOCATION to 0, so libcurl never follows a redirect. ETNA_Update passes every finished handle to Finish, which probably turns a 3xx status into a failure. WriteBody also keeps the first ETNA_MAX_LINES lines of whatever body arrives, so a redirect's filler text would land in the reply if it were ever returned. The byte counters bodyBytes and headerBytes, and the due time, belong to the Command, and it lives from the moment it is queued until its reply.

The obvious fix is to turn FOLLOWLOCATION on and set CURLOPT_MAXREDIRS. I'm not doing that, because libcurl reads a redirect's body on its own terms, past our write callback's bound. That would let a chain of redirects move far more bytes than ETNA_MAX_BODY allows. So I will follow redirects myself. When a transfer completes with CURLE_OK, I check the response code. If it is one of the five redirect codes, the count is below kMaxRedirects (5), and CURLINFO_REDIRECT_URL gives a non-empty target, I store the target in c.url, remove the handle from the multi, clear sent, increment redirects and pass the command back to HandOver. The easy handle keeps its options and its header list, so the signature header should go along unchanged. I need to confirm that HandOver sets CURLOPT_URL from c.url and re-adds the handle. I deliberately leave the counters and due alone, so the 30 s bound and the byte bounds run across the whole chain. CURLOPT_PROTOCOLS_STR is set once on the handle and should apply to each new URL as well. A target such as file:// or ftp:// should then fail inside libcurl as a transport error rather than being fetched.

WriteBody needs to know whether the current answer is a redirect. It can ask for CURLINFO_RESPONSE_CODE on the easy handle and, for a redirect, count the bytes against the bound without keeping them. The count check stays first, so a large redirect body still trips ETNA_MAX_BODY. CountHeader already sees every header line of every answer and counts it into headerBytes, so only its comment needs to say that.

The control flow in ETNA_Update needs care. If FollowRedirect re-queues the command, I simply continue, and the command stays pending. If HandOver fails, FollowRedirect pushes the reply itself and leaves sent false. The loop then skips Finish for an unsent command and drops it, so the command gets exactly one reply. In every other case the answer stands and Finish handles it as before. That covers a sixth redirect, a missing target, a 304 (which is not in the redirect set) and a non-OK result, and it should yield ETNA_STATE_HTTP_ERROR for the 3xx cases.

The public header comment needs a paragraph on redirects: which codes count, the limit of five, http and https only, the shared byte bounds, and that a redirect body is never kept. It should also say which states the failures produce. The time-bound sentence should mention redirects too.

Tests should check that a move to another service returns that service's lines and not the redirect's body, and that the other service sees one request. A same-host 308 should carry the signature. Chains of five should work for 302, 303 and 307, with six requests seen. Six in a row, a loop, an empty target and a 304 should each end in HTTP_ERROR, while file:// and ftp:// targets end in TRANSPORT. All of these should finish quickly with no lines. The bounds should hold across hops: one redirect carrying 40 KB of header filler passes, but two exceed the header bound.